Today `brisca list` only handles recorder disks (`--disk`). There is no way to see what recordings an SD card from the second recorder family holds, whether the card sits on one of the physical drives or has already been copied out to an export folder. I want `brisca list --card`, with `--folder DIR` and `--json` accepted, that finds the card, or reads the folder, and prints its recordings in the same text or JSON form the disk listing uses. If no card is found, it should report that clearly and fail. This matters because the new sample-card and export commands need a way to check their results.

Right now `RunListCommand` accepts `--disk` and `--json` and nothing else. Any other argument sets `disk` back to false and breaks out of the loop, so the single usage line is printed and the function returns 2. After that it probes with `DiskManager().SearchSD` and prints the chosen disk's recordings. In JSON mode it prints a `[`, each entry through `PrintJson` (`PrintText` otherwise), and a closing `]`. That printing loop is written inline, so card listing has nothing to reuse.

I'll move the loop out into a `PrintList(list, count, json)` helper that both paths call, so the disk output stays as it is. The card path goes in its own function, `ListCard(folder, json)`, which uses `CardIndexManager()`, a `CIndexFileJvMgr`. With a folder it calls `SetDir(folder, kCardFolderMode)`. Without one it calls `SearchSD(-1, nullptr)`. A result of 0 means no card, so it prints an error naming physical drives 0-15 and `BRISCA_PHYSICAL_DRIVES` and returns 1. It then calls `GetFileParam(&list, nullptr, 0)`. A negative count is a read failure and is reported with its code. Otherwise it prints and frees the list with `FreeFileParamArray`. The disk code fills an `NvrSearchResult` array so it can name the drive, but I don't need which card was found, so I pass nullptr. I'm assuming the JV manager keeps the card it found last as its current one, as the comment says, but I still need to confirm that in the manager.

I'm reworking the argument parsing instead of adding another special case. A separate `usage` flag stops the loop at the first unknown argument. `--folder` only takes a value when one follows it. A trailing `--folder` with no value falls through to usage. The mode rule is `disk == card`: exactly one of `--disk` and `--card` must be given, and `--folder` without `--card` is rejected. On rejection, both usage lines are printed and the command returns 2, same as before.

There are two edge cases. `GetFileParam` might return a count of zero or more but leave `list` null, for example on an empty card. So I pass `list ? count : 0` to keep `PrintList` from touching a null pointer, and I still free the pointer, which probably accepts null; that needs a check. An empty list should still print `[` and `]` in JSON mode. Outside this function, the top-level usage text and command dispatch need the new `list --card` entry. The header comment at the top of this file should also describe the card form.

Tests should pin down several things. Argument validation: `--card --disk`, neither flag, `--folder` without `--card`, and `--folder` with no value each return 2. A missing card returns 1 with the drive message. A folder or an image found through `BRISCA_PHYSICAL_DRIVES` lists the expected recording names. The JSON output is well formed, with no comma after the last entry, including for an empty list. The existing disk listing output must not change.